The folder history miscounts folders whose names have letters beyond ASCII, such as "/data/Überweisungen". A repeat use is not found again, so it seems to add a duplicate row instead of raising the counter. Such folders should be found and counted like any other.

Today TFolderHistory calls SeekTag on the DIRECTORY tag with the recorded folder as plain UTF-8 text. The tag's keys are built in the table's code page and lowered by the LOWER() in the tag's expression. For ASCII folders both forms match, but an accented letter's UTF-8 bytes never match the single-byte key, so the seek probably misses. SetKeyRange already has the right preparation in a private lambda: it encodes from UTF-8 into CodePageInUse, upper-cases or lower-cases as the expression says (OEM-aware for LOWER), and cuts the key to kMaxKeyText. That only works for the current order, though.

I'll move that logic into a helper that takes a tag, so SetKeyRange and a new public TagKeyText, which looks the tag up by name, can share it. TagKeyText returns the text unchanged when there is no cursor. The history then passes its keys through this helper in RecordServiceFolder, Update and Counter. A test with code pages 1252/850 should update an accented folder twice, with another folder between the two uses, then check that the counter is 2 and that there are three rows.